Installing an update has two gaps. When the process has a file-size limit and the new program is larger, the write past the limit raises a signal that can end the whole app, and the user gets no clear message. When the app ends partway through an install, its temporary file stays beside the program for good. The wanted behaviour: a size limit is reported as the plain write error it is, the installed program and its folder are left untouched, and leftovers of an unfinished install are cleared at the next start, and nothing else is touched.

Right now `replace_program` writes the new program into a temporary file beside the old one and then moves it into place. An unwritable folder already fails clearly and leaves nothing behind. A file-size limit is different. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal ends the process. So the error path that would clean up and report never runs, and a half-written temporary file is probably left in the folder. The fix belongs in process setup: `prepare_process` in the posix process entry should keep that signal from ending the program, so the write fails with EFBIG. After that the normal error text applies: "cannot write the update into <folder>: " followed by `strerror(EFBIG)`. I prefer this to handling the signal inside the updater, because a signal setting is process-wide and belongs in startup anyway.

To test it, I fork a child, because a wrong outcome would kill the test runner. The child calls `prepare_process()`, sets a 4096-byte limit and tries to install 64 KiB. It exits 0 only if the error text matches exactly, 1 if the write succeeded, 2 for another text, and 90 if the limit could not be set. The parent asserts the child exited normally rather than by a signal, and reports which signal if it did not. It also checks that the program still reads "old program" and that the folder holds only `velmo-desktop`.

The second need is leftovers from an install that was cut off, when the process ended between creating the temporary file and renaming it. I am adding `remove_stale_updates(path)` to the program-file header. It removes this user's files in the program's folder that carry the same name `replace_program` gives its temporary file: the program name, ".update-", then exactly six characters. It is meant only for the one running instance, since another instance's install could otherwise be deleted in flight. Startup needs to call it, and that wiring still needs a look.

The matching has to be narrow. The test should remove `velmo-desktop.update-Ab12Cd` and `velmo-desktop.update-zzzzzz`. It should keep the program itself, a bare `velmo-desktop.update-`, a five-character suffix, `velmo-desktop.update-notes.txt`, and `other.update-Ab12Cd` under another program's name. It should also keep a directory and a symlink that have a six-character suffix: only regular files go, and a link to the program must never be followed or removed.

The test compares the sorted names left in the folder. That pins down both what is removed and everything that must stay. I also update the header comment of the test file to cover the size limit and the cleanup at start.